The mailer program velomar is gaining keys in its own velomar.ini, among them a quiet mode and a key that makes it exit with sysexits.h-style codes. Script authors who call velomar want these keys, but the telvo gateway runs the same velomar and reads the same velomar.ini. Telvo decides from velomar's classic exit code whether a fax was sent, refused or left with an unknown outcome, and it logs lines for the operator. Nothing checks today that telvo's verdicts, its log lines, its output and its exit code stay the same when an operator sets those keys.

Telvo runs velomar as its mailer and turns the mailer's exit code and message into a verdict. The log lines already in place spell this out: exit 2 becomes "not sent" and exit 3 becomes "unknown", each followed by velomar's own text. Velomar's failure table now holds a second code for each row. Under ExitCodes=sysexits a refusal maps to 69, a 4xx reply to 75, a protocol break to 76, and a connection lost after the end of data to 75. If telvo's velomar took those codes, telvo would read 75 or 69 as something it does not expect. Quiet=yes could also strip the text that telvo copies into the operator's line.

Telvo has to keep getting classic codes and full messages whatever the operator's velomar.ini says. I still need to check how telvo starts velomar, whether through the environment, arguments or settings that take precedence over the ini, so those keys have no effect on its runs. The existing VELOMAR_PROGRESS=1 environment entry is one place where telvo already steers its mailer. The guarantee itself is what I want pinned here.

The test runs each scenario twice against a scripted SMTP peer, once with a plain velomar.ini that holds only the port and once with Quiet=yes and ExitCodes=sysexits added. I pick four scenarios; the three failures lead to two different sysexits codes. A clean send should give the Sent() output and an empty log. A 550 to RCPT should give "No valid recpients." with the server reply, a refusal that would be 69 under sysexits. A 451 at the end of data should be "not sent" with exit 2 in the log, where sysexits would give 75. A hang-up after the end of data should be "unknown" with exit 3 in the log, and sysexits would give 75 here too. So the third and fourth cases would collapse into the same code under sysexits, which is exactly why telvo has to keep the classic ones.

For each case I compare the plain run's StableLog output against the expected line. Then I require that the run with the keys matches it in log, stdout and telvo's exit code. A fresh TempDir and peer per run keep the two runs independent, and WaitUntilDone makes sure the peer finished before the next run starts. SCOPED_TRACE names the case on any failure.